The asynchronous GET and POST calls treat any answer that comes back as a success, even when it has an HTTP error status, and they hand the success callback only the body. A screen therefore cannot tell an error page from real data, and it may show or store that error page as content. The course note screen is one example: it should not treat a server error page as the user's note. Callers need to be able to learn the HTTP status along with the body. Existing callers that only want the body must keep working unchanged.

Today doGetJson and doPostJson hand success only r.response.body. The header says an answer with an HTTP error status counts as completed, so a 404 or 500 page goes to the success callback like any other body. The status is on the response, but the manager drops it before the caller sees it.

I want callers to be able to opt in to the status without touching the many existing body-only callers. Changing the signature of SuccessBlock would break all of them. A second callback type that takes body and status, StatusBlock, with overloads of doGetJson and doPostJson, keeps the old calls compiling. I don't want two copies of the request logic, so the status-taking overloads become the real implementations. The SuccessBlock overloads forward to them through a small adapter that wraps the body-only callback and ignores the status. The adapter keeps the null check, so an empty callback is still allowed. Upload and the synchronous calls stay as they are. That seems fine, because the note screen only needs GET.

In POST, the success call runs after kFailureDelay inside a lambda that copies body. The status has to be captured by value in the same way, since the request object may be gone by the time that lambda runs. Overload resolution needs a look: a lambda taking (const std::string&, int) converts only to StatusBlock, and one taking (const std::string&) converts only to SuccessBlock, so both forms should pick the right overload. A nullptr or a bare std::function argument could be ambiguous, so callers that pass those should be checked. The header comment should say that the StatusBlock forms also get the status.

The new note screen uses the two-argument form and returns early on any status other than 200. Tests should pin down several things. A GET and a POST each pass through the real status, such as 200 and 500. The body-only forms still get the body for error statuses. POST still delivers after the delay with the right status. Offline GET still calls failure(nullptr) without calling success.